The filter robustness tests only feed random bytes to each filter's undo step. Nothing checks the blocks most likely to make an undo step grow or shrink its output: a text block made entirely of dictionary codes with a lone escape at the end, an x86 block of nothing but prefixes, or a model-2 block at the largest stride. The x86 prefix case is tested elsewhere, away from the other bounds checks. I want each filter's worst-case corrupt block checked in one place, so that a change that lets any undo step run past the work buffer is caught.

The existing robustness test walks every type for several lengths. It fills the work buffer with bytes from a linear congruential generator, switches on the type's high nibble to call undo_text_filter, undo_exe_filter (with the seed as stream position) or undo_stride_and_mm_filters, and then checks that the length stays at or below WORK_BUFFER_SIZE. Random bytes rarely hit the extremes. A text block that is all dictionary codes expands the most on undo. An x86 block of only 0x66 prefixes tests how the padding is removed. Neither shape turns up by chance.

I don't want to copy that switch into a second test, so I'll move it into a small local helper. It takes the buffer, a length, the type and an optional stream position defaulting to 0, runs the right undo, checks the bound with the type in the failure message, and returns the new length. The random test then just calls it with the seed, and the new test can compare the returned lengths directly.

For text I'll loop over every type from 0x10 to 0x1F and fill MAX_CODED_BLOCK bytes. Even types get 0xCE throughout, which the text filter should read as four-letter dictionary codes. Odd types get random bytes. In both cases the last byte becomes 0x04, so the block ends on an escape with nothing after it. Only the upper bound matters there. For x86, a buffer of 0x66 at MAX_CODED_BLOCK should come back six bytes shorter, and a length of 3 should come back as 0, because a block shorter than the padding is empty. That check already exists as a test in the exe file. I'll move it here and delete it there, so the prefix case sits with the other bounds checks. For model 2 at the largest stride, type 0x5F, a flat 0x5A block must keep exactly MAX_CODED_BLOCK bytes.

The text checks still depend on the shared buffer being WORK_BUFFER_SIZE. If an undo writes past that, only the length check and any sanitizer build will notice, and I still need to confirm which of the two catches it. The stride and text test files are being trimmed at the same time, so I should make sure no coverage moves out without landing somewhere.